The environment context that holds the settings location (INI file, read and write sections, exe paths) and the parameter scanner is reached through a header and an accessor whose names are very generic. They say nothing about which context they mean, and that will read badly once other layers have contexts of their own. The header and accessor are being renamed to say plainly that they belong to the environment layer. The settings tests and the other tests that set up INI state must build and pass against the new names, with no change in what they check.

Today the settings tests include framework/environment/context.h and reach the shared state through Ctx(). UseIni writes a P.INI file, then sets Ctx().settings.iniFile, readSection = "RD" and writeSection to the requested name. The individual tests then read or clear those fields directly. ReadIniStringReadsWholeValues clears iniFile and expects an empty result. The WriteIniString tests read the file back through ToFsPath(Ctx().settings.iniFile). The failure test points iniFile at a path under a missing directory and expects the trace line to contain that exact path.

The need is naming, not behaviour. The environment context header and its accessor are getting names that tie them to the environment layer, so every caller has to follow. In this file that means the include plus each place that touches the settings block. No assertion, INI content, section name or expected trace text changes. That is the point: the rename must not change what ReadIniString, ReadIniNumber or WriteIniString do, and these tests should still prove it.

I could keep the old header as a forwarder and leave a Ctx() alias so tests need not be touched. I don't want that. Two names for the same object is exactly the ambiguity the rename is meant to remove, and a leftover alias tends to stay forever. A straight rename across all callers keeps one spelling. The compiler will flag any caller I miss, because the old header goes away. So I'll switch the include to framework/environment/envcontext.h and use EnvCtx() throughout.

The same edit reaches the other suites that prepare INI state this way. These are the start-up tests that check readSection, writeSection and iniFile after PrepareStart, the name-object tests (which also assert that paramScanner is back to nullptr after nested and throwing parses), the app-settings fixture that also sets exeDir, exeName and exePath, the main-window fixture that also sets exeDir and exeName, and the editor-settings fixture. The editor-settings one does not include the context header today and probably gets it through support/test_context.h, so I'll add an explicit include of envcontext.h there rather than lean on that. I still need to look at support/test_context.h and the production sources that call the accessor. The fixture that resets the context between tests will also have to use the new name, or state could leak from one test into the next.

For the tests, the existing expectations are the right pin. The long APP value must still read back whole, section lookup must stay case-insensitive ("rd"/"cz"), and WriteIniString must create the [WR] section and append to it. When the read and write sections are both RD it must replace the value, and with an empty write section it must leave the file alone. A failed write must still produce exactly one "!Error-WriteIniString(" trace line with the path and ResText(102). If all of that passes unchanged after the rename, the change is purely mechanical.